The main window's image format choice only offers Intel Extended and Binary. Users with S-record or ELF images have no way to pick them, and every image has to be matched to a format by hand. The window should also offer an auto-detect choice. Browsing should pick a fitting format from the chosen file's name: Binary for .rbf and .bin files, auto-detect for anything else. The chosen format should still be remembered between runs.

Today the form keeps its file format as a raw byte, with kFormatIntelExtended = 1 and kFormatBinary = 2. The radio group index is that value minus one, and the click handler stores index + 1. The stored settings take an integer checked against a format count, and the mismatch question also takes the byte. Adding a third item this way would make the arithmetic meaningless. A shared TImageFormat enum already exists in image/imageformat.h, with names for the command line. So I am switching FileFormat() and FFileFormat to that type and dropping the two constants.

The radio items no longer map arithmetically onto the enum. In the source file I am adding a small ordered table with IntelExtended, Binary and Auto, plus a lookup that falls back to the last item. The click handler turns an out-of-range index into Auto. The binary parameters group is visible only when the format is Binary. BitBtnBrowseClick needs a general image filter when the format is Auto. After a file is chosen, a new private SelectFormatOfFile sets the radio item from ImageFormatOfFileName, but only when the format differs, and then runs the click handler so that visibility and stored choices follow. The drop path probably needs the same treatment and still needs a look.

Settings now save the format by its name ("hex", "bin", "auto"), so LoadImageChoices loses its count parameter. Any other stored name is ignored. Old integer values will no longer load and fall back to the default. Tests should pin down the three radio items, IntelExtended as the default, a browsed .hex name switching to Auto, and clicking Binary showing the binary group.